Several test fixtures each declare their own copies of the demo profile's folder paths (Sent Items, Acme, Globex, Apollo, Archive and others), and the names differ between fixtures: kSent in some, kSentItems in others. Every fixture should use one agreed set of names and values.

Today this AddInTest fixture holds five static constexpr strings of its own: kSentItems, kArchive, kAcme, kGlobex and kApollo. They are full paths in the demo layout, written as the mail client writes them. The same strings are copied into the Qt AddInTest, ChooserTest, AddInWindowsTest and ItemListTest, and as file-scope constants in the send-and-file command test. Some of those copies call Sent Items kSent. If the demo layout ever moves a folder, every copy has to be found and edited, and a missed one fails in a way that is hard to trace.

I'll put the paths once in testkit, next to ItemSpec and ProfileBuilder. It will be a plain DemoPaths struct of static constexpr members, and each fixture will inherit it as a protected base. That way, test bodies keep using bare names like kAcme without qualifying them. A free namespace would need using-declarations in every file, and the command test's file-scope constants show how copies spread that way. Uses of kSent become kSentItems. With two bases, no fixture may still declare its own kAcme-style member, because that would hide the shared one. The existing tests should compile and pass unchanged in behaviour.